Several status codes the engine and its libraries use are still defined privately in the source files that return them. Examples are no-convergence, non-vector, too-many-open-files, timeout, cancelled and plot overflow. The same number is declared again and again under local names, and one library even spells a code kNotRowVector. The engine's header also calls the source-hook "try next" code kNotMine, although 300 means file not found. Comments cite bare numbers like 44 or 10001. All of these codes should be defined once in the engine's shared header, under consistent names, so that every library returns and documents the same code.

Today the engine header holds the list of StatusCode constants, and the list has gaps. Nine sits between kOutOfMem and kUserError. Twenty-two to twenty-four sit between kBadSize and kNonMatrix. The list also skips 172, 188, 303, 304, 306 to 308, 402 and 10001. The numbers in those gaps are still in use. The numeric libraries each declare their own kNoConvergence = 9; two declare kNonVector = 22, and one declares kNonColumnVector = 23. The root-locus code declares kNonVector again, plus kNotRowVector = 24. The host file and serial-port code each define kTooManyOpenFiles, and the serial code also defines kTimeout. The embedded-data code defines kFileNotFound = 300. A test defines kCancelled = 402, and the graphics header defines kPlotOverflow = 10001.

The cause is that the shared table never carried these codes, so each file minted its own copy. Nothing checks that the copies agree, and the names have already drifted apart (kNotRowVector against the kNon... pattern). Code 300 carries two names: the header calls it kNotMine for source hooks, while the embedded-data code calls it kFileNotFound.

My plan is to fill the table in the header. I'll add kNoConvergence, kNonVector, kNonColumnVector, kNonRowVector, kMisplacedListFlattening, kTooManyIndices, kSeekErr, kTooManyOpenFiles, kTimeout, kUnknownCharset, kOsError and kCancelled. I'll also add kPlotOverflow, with a note that the plot stores above the engine raise it and the engine carries its message ahead of the library tables. I'll rename kNotMine to kFileNotFound and write in its comment that source and help hooks also return it as "not mine, try the next one". One name per number seems better than keeping kNotMine as an alias, because an alias would preserve the ambiguity I'm removing. kPlotOverflow moves into the engine header instead of staying in the graphics header, so it is defined once. kExhaustedRsrc = 10000 stays local to the graphics header, and I'll point its neighbouring comment at engine.h.

The other files then change to match. I'll delete each local constexpr that the header now provides. The root-locus code must switch from kNotRowVector to kNonRowVector. Every use of kNotMine becomes kFileNotFound: the host ReadSourceFile paths and the test's ReadFunction at least, and I should grep for any remaining uses. Since the duplicates are being deleted and not left in place, a stray local definition left in an anonymous namespace would shadow the header or fail to compile, so I need to make sure none remain. Comments that cite bare numbers should name the constant instead. That means 44 becomes kWrongType in CheckArgTypes, 10001 becomes kPlotOverflow, 108 becomes kUnknownOpt, 107 becomes kBadArg, and 10041 and 302 in SlotData become kNonexistentInstance and kIoErr.

One edge case is the code numbers. Every new constant must keep the exact number the local copies used. Otherwise the messages and any host that switches on the value would change. 402 stays 402, 24 stays 24, 300 stays 300. Code 13 already shares its meaning with 1 and is left alone.

For tests, the existing hook test that returns kCancelled and kFileNotFound should still pass. Its behaviour should be unchanged: a cancelling handler still ends silently, and an unrecognised source name still falls through to the next hook. A check that a wrong-shaped root-locus argument still yields 24, and that a plot overflow still yields 10001 with its message, would pin the numbers in place.